The start-up benchmarks report only wall-clock time from spawning the probe to its first paint. They cannot show how much processor time the probe itself spent getting there, so slow starts caused by real work cannot be told apart from slow starts spent waiting. Each start-up benchmark should also report the probe's own CPU time, across all its threads, up to the first paint, averaged per iteration. Separately, there is no case between a bare widget and the full form. A benchmark for an empty widget of the same size holding a single label is wanted, to show what one text widget costs.

Today timeToFirstPaint spawns the probe with a pipe as its output channel. It reads one byte and takes the stop time as soon as that byte arrives. It then closes the pipe and waits for the child with timing paused. It reports failure if the byte is not 'p' or the child does not exit cleanly with status 0. BM_Start runs one untimed warm-up start and then loops over timed starts. The benchmark gets nothing from the probe beyond the single byte, so it cannot see the probe's processor time.

The benchmark cannot measure the child's CPU time to its first paint from the outside. Resource usage collected at reaping covers the whole lifetime, teardown included. So the probe has to sample its own CPU time at the paint and send it back. The pipe already carries the 'p', so the simplest channel is to have the probe write the number after it as text. After the first byte I keep reading into a string until read returns zero or an error, then parse it with strtod, which needs cstdlib. The probe still needs a look to make sure it writes that figure right after the 'p' and measures process-wide CPU time in milliseconds, not per-thread.

I give timeToFirstPaint an output parameter, cpuMs, rather than changing the return value. That keeps the negative-value failure convention intact. cpuMs is written only on success, after the status checks. If the probe writes nothing extra, strtod on an empty string yields 0, so a missing figure shows as zero and the run does not fail. The warm-up call has to pass a variable too, but its value is simply overwritten by the timed runs.

In BM_Start I sum cpuMs over the iterations and publish it as the probe_cpu_ms counter with kAvgIterations, so the report shows a per-start average next to the timing. An early return on error skips setting the counter, which is fine since the run is already marked skipped. The label case is just another add call, BM_StartUpBareLabel with the argument "label". That only works if the probe understands a "label" mode, which means an empty widget of the same size holding one label. That mode needs adding on the probe side. The header comment should list the new case.

A test run should confirm three things. Every start-up benchmark, including the new label one, completes without the "did not paint" error. probe_cpu_ms appears and is positive. A probe that exits without painting is still reported as an error rather than producing a counter.